When a measuring head drops off the line and another one (or the same one) comes back, the sample filter keeps its old state. The first readings from the new head get blended with stale values. A head that newly appears should start the filter fresh from its own first reading, so early measurements are correct.

In the Orchestrator constructor, the watchdog's headLost signal is wired to ReceiveLoop::forgetHead. Nothing, though, reacts when the receive loop finds a head. The filter state lives in bench_, and filterSeeded presumably tells the filtering code whether to take the next sample as the starting value or to smooth it against the previous one. Once it is set, it probably stays set across a head loss and a rediscovery. So the filter carries its history into a session that has nothing to do with it.

I plan to connect ReceiveLoop::headFound to a small lambda on this that clears bench_.filterSeeded. I prefer that to clearing the flag on headLost. Keying on headFound means any path that brings a head onto the line, including the first one at startup, gets a fresh seed, whether or not a loss was seen first. I still need to check that headFound is emitted only for a genuinely new head and not for every frame. If it fires per frame, the filter would reseed constantly. I also want to confirm that the code reading filterSeeded sets it back to true after taking the first sample. A test should feed readings, drop the head, find it again, and check that the first post-find output equals the raw reading.